Uninstalling a font that lives in a collection file quietly breaks its sibling faces. The file goes away, yet the other faces stay in the list as if they were still installed. The user should be warned once, by name, about which unselected faces will go with the file, and be able to cancel. After the uninstall those faces should leave the list too. Copying or moving font files into or out of the Fonts and TempFont folders must also never touch files outside the image. A move that fails must not leave the font pointing at a file that is not there.

Right now UninstallPermanentRows and DeleteTemporary confirm once and then work only on the faces the user selected. A TrueType collection holds several faces in one file, and each face is its own FontItem with the same m_strFilePath. Uninstalling one face deletes or relocates the shared file, but its siblings keep their rows and list entries while pointing at a file that has been removed. The user also gets no warning that more than the selection is going.

So I'll collect the companions before anything happens. These are the list entries whose file path matches a selected font's path, compared uppercased through platform::UpperAnsi, that are not themselves selected. Entries with an empty path are skipped when building the file set so that memory-only fonts don't match one another. If companions exist and m_bShowWarnings is on, one extra Yes/No box lists their full names, using a new IDS_UNINSTALL_COLLECTION string and the same caption as the first confirm. Answering No cancels the whole batch. Once the loop has succeeded for at least one selected font, tracked with anyDone, the companions are dropped from the list and the pane. A companion that is already gone from the list (Find returns npos) is skipped. A row that won't leave the pane sets rowLeft, so the existing Refill fallback still runs. I only drop companions when something actually uninstalled, because if every uninstall failed the file is probably still there.

The second concern is file placement. CopyIntoFontsFolder and RelocateFromFontsFolder currently build targets from a local BaseNameOfPath and trust the Fonts and TempFont folders blindly. I'll switch to platform::CopyTargetName, which returns empty when the path names no file, and refuse when platform::LeadsOutsideImage says either folder maps to a host folder, where a copy or delete would clobber host files. CopyIntoFontsFolder becomes bool. Its empty-path case still returns true, since there is nothing to copy. PasteIntoPermanent and DropOnPermanent skip the font when it returns false, so we never register a file that wasn't copied. In RelocateFromFontsFolder the path is now updated only if MoveFile succeeds. The session may hold the file open, so the move can fail, and the font's file is still where it was.

DropOnPermanent gets one more fix. A font sitting in TempFont whose original path is also inside TempFont was moved there from permanent, and it would be tidied away too. Treating that original as usable would install from a file about to vanish, so the IsInTempFontFolder check forces the fromTempCopy path instead.

On the temporary side, the paste and drop paths call InstallTemporary followed by RecordTempInstall. I'll route both through NoticeSameNameInstalled and InstallTemporaryRecorded so they go through the shared same-name check and recording, which the install module now handles. Its exact contract still needs a look when I wire it in.

Tests should pin down several cases. Uninstalling one face of a two-face collection warns once listing the other face, and cancelling leaves everything in place. Confirming removes both rows. A failed uninstall drops no companions. Warnings turned off means no extra box. A host-mapped Fonts folder makes paste skip the font without copying. A locked file is left in place with its path unchanged after relocation. Two temporary fonts sharing a path only by case are still treated as companions.